The main window has a pronunciation-trainer button, but pressing it only shows a notice that the trainer is not part of the program yet. Users should be able to open the trainer's lesson list from the main window, work through lessons with speech recognition, and come back to the main window when they close the list. Lessons should be read once when the program starts, and each user's results loaded at login. Alongside this, exercises should be able to open the sound analyzer on a model recording, and Flash media should play in a media window rather than the shared player.

Right now `OrvantaShell` wires `TfrmMain::trainerRequested` to a lambda that calls `showMessageBox` with `UiText(125)` and `UiText(59)` as a notice. Nothing else in the shell knows about the trainer. The lesson list and lesson window are never created, so there is no lesson data to load and no user statistics to read. The shell also has no speech recognizer to hand to a lesson window. I want to replace that notice with a real path into the trainer and make the shell own the trainer windows' whole lifetime.

I create the windows in `Start`, right after the dictionary, while the progress window is still up. `TfrmWyborLekcji` is the lesson list and `TfrmLekcja` the lesson window. Both get a `TrainerHooks` built from the shell's help, ask-exit and minimize hooks, and the list is told which lesson window it opens. The recognizer is the awkward part. Building pocketsphinx and opening the microphone at start-up costs time and would touch the audio device even for users who never use the trainer. So I wrap the creation in a `LazyRecognizer`, whose factory runs when the first phrase is shown. The factory makes a `QtAudioInput` and then calls `PocketSphinxRecognizer::create` with `DefaultSphinxSettings()`. If the build has no Qt audio input, it returns a failure reading "Brak obsługi mikrofonu." instead. Tests and other callers can supply their own recognizer through a new `services.recognizer`, kept in `m_givenRecognizer`. When one is given, no lazy engine is made at all.

Member order matters because these objects hold references to each other. The microphone must outlive the recognizer that reads it, and the recognizer must outlive `TfrmLekcja`, which holds it by reference. So in the header I declare `m_microphone` before `m_recognizer`, and both before `m_lekcja`, which makes destruction run the other way round. Likewise, the new `TfrmMedia` takes `&m_player->clock()`, so `m_media` is declared after `m_player`.

The navigation needs a few more pieces. A new `openTrainer` hides the main window and shows, raises and activates the lesson list. The list's `closed` signal brings the main window back the same way. `logOut` hides both trainer windows before clearing the selection, so a logout from inside a lesson leaves nothing behind for the next user. Lessons are loaded once, after the login list is filled. `LoadLessons` returns an optional problem, which goes to `showFailure` a single time instead of once per open. `LoadStatistics(user.Id)` runs in `logIn`, and its notice is reported the same way.

The other two needs ride along. `ExerciseServices` gets an analyzer callback that calls `ShowAnalyzer` with the shared player, the model path and `QApplication::activeWindow()` as parent, running the dialog through `m_modal`. That way tests can drive the dialog without a real modal loop. For Flash, I add a `TfrmMedia` with its own player device but the shared player's clock, give it the window role "frmMedia", and install it as the player's Flash handler. `TfrmMediaR::PlayFile` then sends ".swf" files there. That part lives in the player window, so its `PlayFile` has to move out of line, and `MediaDevices` has to move to a header both windows can include.

Tests should pin down several things. The trainer button hides the main window and shows the lesson list, and closing the list brings the main window back. Logout hides the trainer windows. A given recognizer reaches the lesson window, and no engine is created when one is supplied. A missing lesson file is reported once at start-up. The analyzer button in an exercise frame opens the analyzer on the model and records into it. A ".swf" path played through the shared player ends up in the media window.